When an MP3 fails to decode, the user learns nothing about why. Every failure collapses to 0, and the internal strings ("err", "bad encoding", "decoding ended prematurely") are thrown away. Three things need fixing. Cancel does not reach the length scan, so a cancel on a large file waits until the whole file has been read. A source file that shrinks in the middle of decoding is treated as an ordinary early end. A non-MP3 or an empty file looks the same as a disk-full error. Each failure should record a short human reason, or be reported as a cancel, and cancel should take effect promptly throughout.

Right now `DecodeOrThrow` throws bare C strings: `kError` for almost everything, plus `kBadEncoding` and `kEndedPrematurely`. `DecodeToWav` catches `...` and returns 0, so the reason never leaves the function. `Open` also returns 0 silently, whether the library did not start, the path is empty, the file would not open, or `mpg123_open_handle` refused it. The reader callback `ReadFromStream` is a free function that only gets the `MappedFileStream`. It has no way to see the progress object. It also returns whatever `Read` gave back, so a short read caused by a fault looks to mpg123 like end of file.

The cancel problem is in `mpg123_scan`. It reads the whole file inside one library call, and our code only polls `IsCancelled` between calls. The only thing the library consults during the scan is our reader. So I will give the reader a small `Input` struct that holds the stream and the `Progress*`, and have it return -1 once cancelled. I will also return -1 when `HasReadFault()` reports that the file shrank or the read failed. The library then stops at once instead of scanning to the end or treating the lost tail as silence. The callbacks become static members of `Mp3Decoder` so they can name the private `Input`. The header forward-declares `Input` and adds the `Open(path, progress)` overload. The public `Open(path)` stays as before and passes null.

For reporting, I will use the shared helpers `Check`, `CheckNotCancelled` and `Throw` from the checks header, and wrap the body in `Guarded` rather than keep the catch-all. `Open` notes its own failures: a System failure when the library did not start, ENOENT for an empty path, and the strerror text when mpg123 refuses the handle. It notes nothing when the stream fails to open, because the stream has already noted "No such file or directory" or "not a regular file". The subtle part is that a cancel now shows up as a library error. Every library failure therefore has to ask `CheckNotCancelled` first, both after `Open` and after `getformat`, `scan` and the second format query. Otherwise a user's cancel would be reported as "not an MP3 file". In the same way, a reason already noted by the stream, such as the file shrinking, must not be overwritten by a format message. `Throw()` with no text keeps the earlier note. When decoding stops before `MPG123_DONE`, any read fault has already been noted before the generic "damaged MPEG audio" check runs.

The format-level reasons get their own wording. `getformat` failing, or a scanned length below 1, gives `kNotMp3`. A zero-size input is "empty file". A failed scan is "damaged MP3 file". Over 4 GiB of samples is "too long". A second-open format mismatch is "the file changed while it was read". A decoded length that differs from the scan is called out separately. Write failures and the final `CloseChecked` rely on the output stream's noted system reason, such as "No space left on device". This also catches a failure at close, which the old plain `Close()` ignored.

Edge cases: a cancel during `Open` must not leave a System note behind. The reopen for the fresh handle goes through the same cancel-aware path. Once `ReadFromInput` sees a cancel it keeps returning -1, so every later library call fails fast.

Tests should cover three things. A file truncated mid-decode must fail with "the file shrank while it was read" and leave no temp files. A cancel from a progress that starts cancelling at its 50th poll, on a file of roughly 15 MB, must end with kind Cancelled and read only a small fraction of the file, which can be measured with `/proc/self/io`. And each bad input must produce its specific reason text.